Lists of value meanings, facts, subtasks, tasks and topics are not in proper Russian alphabetical order. This shows up in this file's fact report, both in the values recorded for a sitting and in the list of all permitted values, and in the editors' choice lists. Names should sort the way a Russian reader expects, so that entries are easy to find.

In ObjText the symbolic branch selects VALUE_MEAN and TRUST from TRFACT joined with TVALUE and orders by VALUE_MEAN. It then builds a second query for "Все допустимые значения:", also ordered by VALUE_MEAN. Both orderings use the column's default collation. That probably compares raw characters rather than Russian linguistic order, so Cyrillic text comes out in an order a reader doesn't expect. I'll add COLLATE RUSSIAN to both ORDER BY clauses. Sorting on the client would mean fetching everything and re-sorting, and every other query would have to change too. The numeric branch sorts by VALUE_number and stays as it is, because collation means nothing for numbers.

The same clause goes on every ORDER BY over a name column: FACT_NAME, SUBTASK_NAME, TASK_NAME, TOPIC_NAME and VALUE_MEAN, in the editors, the task chooser, the reader and the listings. ID orderings stay untouched. I still need to confirm that the database accepts the RUSSIAN collation name for these columns' character set, otherwise every query fails. A test should check that mixed-case Cyrillic values, including ones with Ё, come back in dictionary order.